The state module handles two unrelated files: state.json, which records what the site took or refused, and queue.json, which holds the batches waiting to be sent. Anything that only needs the state record also pulls in the queue types, the queue's JSON depth limit and the pretty-printing helpers. The file load/save wrappers are private to this module, so other data files cannot use them. The generic JSON record reader sits under the engine even though it is not engine-specific. I want the state module to own state.json only. Queue handling, file I/O wrappers and generic helpers should live where other code can use them, and the dead helpers should go.

Today this file reads and writes both data files. For state.json it has the field table kStateFields, the kBadFields record, parse_state, load_state, state_text and save_state. For queue.json it keeps its own field tables, kQueuedFields and kQueueFields. It also has read_queued, parse_queue (which compacts each batch to text while reading, so the full tree is never built), write_queued, queue_text, the append_map helper for pretty maps, and make_queued and queued_batch_value. Two anonymous-namespace templates, load_data_file and save_data_file, wrap reading under data_dir() with a fallback to parse("") and writing through write_atomic with exceptions turned into failures. The header exposes the Queued struct, QueueMap, kQueueFileMaxDepth and the queue entry points next to State.

The problem is coupling. Anything that includes the state header gets common/json.h and the queue types along with it. The two file wrappers are generic, but nothing outside this translation unit can use them. So I take everything about queue.json out of this file and its header. I keep only what state.json needs: the field tables, read_state_field, append_optional_integer, the write_integer and write_text lambdas, write_bad, and the four state functions. The header comment then describes state.json alone, including the item cache's record it already carries. Only kStateFileMaxDepth stays, at 127.

I move load_data_file and save_data_file into a shared engine header, probably engine/data_file.h, instead of copying them. A copy would drift, and the queue code needs exactly the same rules. load_state and save_state keep calling them with the same names and arguments, so their behaviour should not change. That holds only if the shared versions keep the same semantics: an unreadable or missing file, or any exception, gives parse of an empty view, and an exception while writing returns error.what(). I have to check that when I write the header. The JSON record reader (read_record, RecordShape, store and the like) becomes common/json_record.h, because nothing in it belongs to the engine. Every file that includes the old path has to switch, including the hotfix code and the tests. json_reindent.h is no longer needed here, because append_pretty_from_compact was only used by write_queued.

The queue code itself has to keep working wherever it ends up. parse_queue, the Queued record, kQueueFileMaxDepth (256 + 3) and write_queued all still need a home, and every caller of load_queue, save_queue and make_queued needs a look for its new include. In the same pass I drop helpers that nothing calls any more. These are compact_json_size, append_pretty_json, pretty_json and same_json from json.h, the tree-based count_categories (the text-based count stays), and the flavor-folder helpers exposed only for tests. Digest and gzip move from upload to common, so their includes change too. I also fix two narrowing warnings in the plan tests: the loop counter over random() % 6, and the braced std::size_t list.

For edge cases, state.json must read exactly as before. The same depth limit applies, the default State is used on any failure, and state_text output does not change. Since state_text and save_state keep the same definitions, that holds as long as the shared file helpers behave the same way.

For tests, I want parse_state on empty, malformed and too-deep input to still give the default State. The state_text round trip should stay byte-identical. The queue parse and write tests should pass unchanged after moving, with only their includes updated. A small test of the shared load helper should confirm that a missing file yields parse("") and that a throwing read is caught.